The response chart keeps what is drawn as a bitmap at the screen's pixel ratio. When the window moves to a screen with a different ratio, the existing picture is rescaled and turns soft. When the window is printed, the chart reaches the page as screen-resolution pixels, while the texts and controls around it print sharp. The chart should look sharp at any pixel ratio and print as real lines. Erasing, the grid and curves must look as they do now, and a long session of drawing must not keep growing without limit.

Today every drawing call paints straight into the `m_drawing` image. `ristikko` draws 1-pixel flat-capped grid columns. `drawCurve` draws 2-pixel round-capped segments shifted by half a pixel. `erase` replaces the image with a blank one filled with the base colour. Before `ristikko` and `drawCurve`, and in `paintEvent`, `matchDevicePixelRatio` checks the widget's `devicePixelRatioF()`. If the ratio has changed, it builds a new image and draws the old one into it with smooth pixmap scaling. So anything drawn before a screen change is resampled and soft, and only later lines are crisp. Printing has a separate problem. The window printing records the client area as drawing commands, so texts and lines stay vectors, but this widget hands over only a bitmap.

The cause is that the drawing keeps pixels, not the calls that made them. I could keep a `QPicture` per widget. That would lock in the pen and ratio choices at record time and make the result hard to inspect in tests. Instead I will keep a small list of strokes, each holding its lines, colour, width and whether it is the grid. `paintDrawing` replays that list on whatever painter is given: the widget in `paintEvent`, or an image in `drawing()`, which now returns a fresh image rendered at the widget's ratio. Replaying on the widget painter means a recording painter gets real lines. The half-pixel offset for curves moves into the stored segments, so replay needs no per-stroke transform.

The list must not grow forever. The grid covers whole pixels in one opaque colour, probably a colour without alpha, which I should confirm in `gridColour`. Drawing it again hides the earlier grid entirely, so I drop any earlier grid stroke and append the new one at the end. Order is preserved: anything drawn before the new grid is covered by it exactly where the old image would have been overwritten. Curves cannot be merged that way. I will cap them at a fixed count, 256, and drop the oldest curve when one more arrives. That assumes the oldest curve has long since been painted over, which is a trade-off to note in the header comment. `erase` simply clears the list and relies on the frame's auto-filled base background.

The edge cases are these. An empty level function must still add nothing, since the early return stays. The grid columns run the full chart height and curves may reach the chart edge, so the clip in `paintEvent` should be the contents rect intersected with a rectangle of chart size at its top-left. That mirrors the extent the old image had, and then I translate to that corner. Painting the grid and curves in one pass with antialiasing on keeps the look. Only the colour, width and cap style differ per stroke.

Elsewhere, the header loses `QImage m_drawing` and `matchDevicePixelRatio`. It gains the stroke type, a `strokes()` accessor, the curve limit and a `drawing()` that returns an image by value. Callers or tests that held the old const reference need a look. Window printing should go through recording the client area as a picture, so that the chart's lines arrive as lines.

Tests should pin down several things. Drawing the grid twice leaves exactly one grid stroke, and it is last. Curves beyond the limit drop the oldest first while the count stays at the limit. `erase` empties the list. An empty level adds no stroke. Curve lines carry the half-pixel offset. `drawing()` has the chart size times the ratio, with the ratio set on the image. Together these show the chart now stores calls rather than pixels.